The status bar clock refreshes on a fixed half-second poll. Because that poll is not aligned to second boundaries, the displayed time can change up to about half a second after the real second turns. The clock should change its text right as each second turns, and it should not wake more often than it needs to.

Right now TStatusClock owns a TTimer with a 500 ms interval, and OnTimer calls Tick(). Tick() repaints only when the text changes. The problem is that the timer's phase is arbitrary relative to the wall clock, so the text can lag the actual second change by up to about 500 ms. Shortening the interval would only shrink that lag while adding more wake-ups. I'd rather use a single-shot QTimer that I rearm after each tick for 1000 minus the current millisecond-into-second, plus a 2 ms margin so the wake-up lands after the turn and not just before it. I need Qt::PreciseTimer here, because a coarse timer can fire up to 5% early or late, and that would show the previous second again. Recomputing the delay from the current time on every wake-up also means a change to the system clock gets picked up at the next tick.

I'm using a raw QTimer instead of TTimer, so the timeout handler needs to wrap Tick() in Guarded, which probably means including Application.h. The handler has to rearm the timer even if Tick() throws. TStatusClock then gets a destructor that deletes the timer. A test should check that the computed delay always falls within 3 to 1002 ms and that the text changes just after the second boundary.